In the "Consultar" and "Recomendar" dialogs, every field label is pinned to the top of its row. Next to one-line fields the caption sits visibly above the text. Labels should line up with single-line fields and stay at the top of tall ones. The fields are also a bit narrow.

Right now TfrmConsultar's constructor adds each caption with Qt::AlignRight | Qt::AlignTop. That suits a multi-line field like the comment box, but for line edits such as tFromNombre, tFrom and tSubject the label floats high. TfrmRecomendar has the same code. I don't want to hard-code a per-row alignment in each dialog, so I'll put a shared helper in onlinelook next to label(). It keeps AlignRight and picks AlignTop when the field's sizeHint or minimumHeight is over 40, and AlignVCenter otherwise. The label also gets a small top margin, so that in tall rows it sits level with the first line of text. The fixed-height tNota, at 110, then lands on top, and the line edits land centred.

The 40-pixel threshold is a heuristic. lsTo probably still needs a look, since a list's height decides which side it falls on. While I'm at it, I'll widen the minimum field width from 300 to 340 in both dialogs. In TfrmRecomendar I'll also reset the subject's cursor to 0 after it is filled in, so the subject shows from its start. A visual check is the honest test here: render both dialogs with sample data into the screenshot tool and look at how the labels line up.